The math layout engine has no tests for hostile formula trees: trees nested as deep as the JSON reader allows, very long rows and texts, nodes with missing or wrongly typed arguments, and extreme numbers or style sizes. Any such tree should still give a box, with no crash and no NaN width or negative ascent or descent. Long rows also need to lay out in reasonable time, because the engine's own item copying currently slows them down badly. Separately, the ascent and descent of a few simple formulas at 21 in display style are settled and should be pinned so they cannot drift.

Today place_box moves a child's items into its parent. First it calls reserve on the parent's item list with exactly the parent's size plus the child's size, then it moves and pushes each item. A row is built by placing its children one after another, so every child triggers that exact reserve. With std::vector, reserving an exact larger size usually reallocates to that size and nothing more, so the geometric growth that normally keeps push_back amortised is lost. A row of n children then copies its accumulated items on nearly every placement, which is quadratic. A row of a hundred thousand terms makes that painful.

The fix I want keeps place_box's behaviour and changes only how the items arrive. I shift each child item in place with move_item, then do a single range insert at the end of the parent through move iterators. A range insert of forward iterators knows its count and grows the vector geometrically when it has to, so a long row is amortised linear again. I could drop the reserve and keep push_back. The range insert is one call, though, and still avoids repeated small growth for large children, so I prefer it. It needs <iterator> for std::make_move_iterator. The ascent and descent updates before the insert stay as they are, including the checks that skip NaN values.

The tests are the larger part. The first fixture pins ascent and descent for a variable, a fraction, a superscript and a square root at display size 21. The expected numbers are the settled values, and per the fixture's comment they do not depend on the font. That comparison uses EXPECT_FLOAT_EQ.

For nesting, layout recurses once per tree level, and the reader rejects anything deeper than qor::json::max_depth. The deepest tree the engine can ever see is therefore one at that limit. For each node shape (scripts, primes inside groups, fractions in both slots, roots in both slots, accents, delimiters, big operators, matrices) I build as many levels as fit, using how many arrays each level opens. I assert that the reader accepts it, and that one more level makes the reader refuse it, so the test really sits at the limit and fails if the limit or a shape's depth count changes. Then I lay it out in display and text style and check that width is not NaN and that ascent and descent are non-negative.

For long rows I expect 2·count−1 text items and a width greater than count x's. A single identifier of count letters should measure exactly as one run and should not be marked single_letter. The malformed cases cover missing arguments, numbers where nodes belong, null, empty groups, objects, extra arguments and bad matrix rows. All of them should read as absent and still give a sane box in both styles.

Last, one tree combines every construction with spaces of ±1e308 and tiny negatives, and gives fractions and roots spaces near the float limit, plus a fraction argument of 1e400. I lay it out at sizes of 0, negative, tiny, huge, ±infinity and NaN, in display and in text style. Geometry can legitimately go non-finite there, so the test only requires a non-empty item list, which means no crash and no early empty return. Whether every node handler already survives these inputs still needs a look while the tests run.